The scripted driver we use to exercise the installer has three gaps. First, "answer" reports success once a message box is no longer visible. A box can be hidden yet never destroyed, because its modal loop is still waiting for a message, and the installer then hangs while the script goes on as if all were fine. The driver should tell these cases apart and recover where it can. Second, a script can only delete a whole registry key, with no way to remove a single value. Third, it cannot print a path's 8.3 short form.

Today StepAnswer sends MsgAnswerBox to the main window and waits up to 5000 ms with SMTO_ABORTIFHUNG. If there is a current box, it then calls WaitClosed on it, and once that succeeds it says "answered". WaitClosed judges the box closed when it is gone from view. As the new comment will put it, a box that has ended is hidden at once but only destroyed when its modal loop takes its next message. If nothing posts to that thread, the loop stays inside its message wait and the installer never goes on. The script would report success and the following steps would then time out somewhere else, with no clear sign of why.

So after WaitClosed succeeds I also want to see the window actually destroyed. I'll add WaitDestroyed, which polls IsWindow every 25 ms until a timeout and has the same shape as WaitClosed. If the box goes away within 2000 ms, the answer worked as normal. If not, I post WM_NULL to the box, since a harmless message is enough to let the loop run its next step and finish tearing the box down. Then I wait up to 3000 ms more. I don't want to post WM_NULL every time: the transcript should record that the loop needed a wake-up, because that is a real defect in the installer, and posting it blindly would hide it. The outcome therefore gets its own line, either "answered; the box's loop had to be woken" or "answer: box hidden but never destroyed", and the step fails only in the second case. When there is no current box at all, the step still says "answered" and returns true, as before. I'll make that an early return so the rest of the logic reads straight down.

One edge case is a box that is already destroyed by the time WaitClosed returns. IsWindow is then false and WaitDestroyed returns at once, so the normal path costs nothing. Window handles can be reused, but within a few seconds that is unlikely enough to accept.

For registry values, regdel removes the key and everything below it, which is too coarse when a test has to clear just one value. I'll add StepRegDeleteValue, which reuses SplitValue to parse ROOT\KEY:NAME. It opens the key with KEY_SET_VALUE, calls RegDeleteValueA, and says "regdelv ARG". Like regdel, it treats a missing key or value as success, because the aim is that the value be absent afterwards. Only an argument that won't parse fails the step. An empty NAME means the default value, which matches how reg: reads values.

For short:PATH I'll call GetShortPathNameA into a MAX_PATH buffer and print "short %s". If the call fails, for example because the path doesn't exist, I print "short none" and fail the step. The header comment needs updating for both new steps and to say that regdel removes the whole subtree.

Tests should cover three things. A normal answer should still print just "answered". A box whose loop is stalled should produce the woken message. regdelv should leave sibling values and the key itself in place. Whether any scripts need updating for the new answer messages still needs a look.